Every edit to a sheet hands the note store a full copy of the text to keep until it is saved. Holding that copy makes the text view's next in-place edit duplicate the whole sheet, so typing in a large sheet costs a full-text copy per keystroke. Edits should copy nothing, and saving, loading and switching sheets must still write and return the right text.

Today NoteStore::textDidChange stores the text in m_pendingText, and pending() returns a reference to that optional. The controller passes the view's canonicalText(). Because QString is implicitly shared, the stored copy keeps a second reference to the view's buffer, and the view then detaches and copies on its next edit. I want the store to hold a way to read the text instead. The new overload of textDidChange takes a std::function source, and the text is read only when flush, load or pending asks for it. A keepPending call reads the source once and holds the result, for when the source is about to go. Because pending() may read the text from the source, it has to return by value. The old QString overload stays, wrapping the text in a lambda and keeping it at once, so existing callers behave as before.

Edge cases: a failed flush has to keep the source so a retry reads the latest text, and a successful flush or dropPending must clear both the source and the held text. switchTo must call keepPending before it flushes and moves to another store, because a later retry would otherwise read whatever sheet the view holds by then. The test should show that the source is read late at flush time, that pending() is nullopt after a save, and that after keepPending the store keeps the kept text even when the editor's text changes.